Typing into a large memo or rich edit gets slower the longer the text is. Every keystroke or paste costs time in proportion to the whole text, not the edit. Over many edits that adds up, so long documents feel sluggish. Mapping between memo positions and display positions (where a CR LF counts as one character) also walks the text from the start. Each edit, each undo step and each position lookup should cost roughly what the change touches. Text, undo-twice-redoes, selection after undo and line-break handling must behave exactly as they do now.

Right now EditText builds a whole new string (the prefix, plus Insert, plus the suffix), compares it to FChars, and copies all of FChars into FUndoChars. It then re-encodes the entire text into FText with ToUtf8. ToDisplay and FromDisplay loop from position 0, skipping CR LF pairs one at a time. DoUndo rebuilds the least change by comparing the whole current text against the whole saved copy. So a single character typed into a long memo does several full-text passes and copies. The rich edit's ParagraphOf counts CRs from the start, and its SaveUndo copies all characters, formats and paragraphs too.

I want each of these to scale with the change. For the undo, I'll keep only the replaced slice: the old characters, where they were, and how many characters took their place. The text before the change can then be described as FChars with that slice swapped back in. DoUndo can read it through a small accessor instead of building it. The prefix scan can start at the change's start and the suffix scan after its end, because the two texts agree outside it. The least-change search still runs, so undoing twice still redoes, and the selection still ends up on the reinserted text. I'll clamp the stored start and end to the current size so a stale record can't index past the text.

For positions, I'll keep a sorted index of every break's CR position. ToDisplay becomes Pos minus the number of breaks whose CR lies before Pos - 1. That keeps the current rule that a position between CR and LF maps to the display position after the break. FromDisplay can binary-search, because the J-th break shows at FBreaks[J] - J, which grows with J. Keeping the index correct on every edit is the delicate part. A replacement can remove the CR or LF of a break, including a break whose CR sits just before Start and whose LF is replaced or split by an insertion at Start. It can also create a break from a CR before Start and an LF that the insert or the kept tail puts after it. So I'll drop the breaks with CR from Start - 1 up to the end of the replaced range, shift the later ones, and rescan only from Start - 1 through the inserted text. Two breaks can't overlap, so the rescan stays small.

FText doesn't need to follow every keystroke. I'll mark it stale and rebuild it when it's read: in WMGetText, in CreateParams, and in TMemoStrings::GetText, which reaches into FText directly. Any other direct reader of FText still needs a look. To keep the index honest, FChars must change only through one replace path and one whole-assign path. SetCharCase, SetTextFromCode and SetMultiLine must all use the whole-assign path. When SetMultiLine's normalization actually changes the text, the undo record's positions no longer match, so that undo step has to be cleared.

I'll rewrite the no-op check in EditText as a compare of the slice against Insert. That is equivalent to comparing the rebuilt string, since a length difference already makes the two texts differ.

Tests should check ToDisplay and FromDisplay against the old linear walks on texts mixing CR LF, lone CR and lone LF. They should cover edits that split a break, join a CR to a new LF, delete just the LF, and replace across several breaks. Undo followed by undo should restore the text and the selection as before. Text read after a run of edits must match the characters. Toggling MultiLine on a text with bare breaks should normalize it and clear undo. On the rich side, ParagraphOf should agree with counting CRs, and a slice-based undo should restore formats and paragraph formats.